The check that refuses a path containing a NUL byte is written separately in the Windows file code, the POSIX file code and the replacement-file code. The copies can drift apart. All three should apply one shared rule, so a name cut short at a NUL never reaches a system call on any host.

Right now this Windows file has its own hasNul in the anonymous namespace. It uses find('\0') and carries a comment on why such a name names nothing. The POSIX counterpart has a word-for-word copy, and ReplacementFile::open repeats the same find inline. Three copies of one rule invite drift, for example if one host later starts treating some other character the same way. The natural home is the header that already holds the per-host file calls, inside platform::files. I'll move the function there as an inline with the comment, and describe it in the header's opening note.

In this file I'll drop the local definition and add a using-declaration for files::hasNul inside namespace platform. That way every existing unqualified call keeps working without rewriting each call site. The POSIX file gets the same treatment. ReplacementFile::open switches to files::hasNul. The behaviour should stay identical, so a test should still check that an embedded NUL, including one at the very end, makes each call fail instead of acting on the shortened name.